The API service has no way to turn on its metrics endpoint from the configuration file. Operators want two optional Boolean settings, "api.metrics" and "api.metrics_plant". Each should be off when absent, and any value other than true or false should be rejected as a bad key.

Today the configuration header declares globals for the listen port, timeouts, session count and session idle. Its key table knows four kinds: Number, Port, Text and Optional positive integer. None of these fits a switch. Encoding the switch as Optional with 1 for on would be wrong: Optional values must be positive, so 0 could not mean off, and a JSON integer is not what an operator expects for an on/off setting. So I am adding a Flag kind with its own pointer in strConfigKey. It defaults to nullptr, so the existing table entries stay valid. I am also declaring apiMetrics and apiMetricsPlant here, next to the other optional settings, and documenting in the LoadConfiguration comment that both are false when absent and must be true or false when present.

The reader resets the flag to false before each load, so a key that was present and is then removed turns off again on reload. It accepts exactly true or false. The test should pin down several things. Both keys set to true should load as true. When one key is false and the other is absent, both should be false. Values such as 1, 0, "yes", null and an empty string should each give BadKey, and failedKey should name the offending path. Startup then calls EnableMetrics only when apiMetrics is set.